Choosing between the user's component base and the bundled starter base happens in several places, and each uses its own rule for when to fall back. The cable list and the later cable lookup should make that choice consistently, in one agreed way.

Today the ActionManager constructor asks ComponentBaseLocation::fileToRead() for a path and calls loadBaseCables on it. If that load fails and the path is not starterFilePath(), it loads the starter base instead, so a damaged user base is reported and then replaced. baseCable repeats the same idea with a different condition: it falls back unless the read status is NoSensors. Two copies of the rule drift apart, and each caller has to know how fileToRead picks a file.

I'll have the constructor call one member, loadUserOrStarterCables, which hands the shared failure texts to a user-or-starter helper on BaseCableList. Keeping loadBaseCables for explicit paths means the texts move into one local function. baseCable should switch to the same shared reading. I still need to check whether a damaged user base is still reported before the starter is used. Tests that relied on fileToRead should use starterFilePath directly.